The path helper `CollapseBackslashes` is misnamed. It collapses pairs of forward slashes and keeps a single leading `/` as the POSIX root, and it never touches backslashes. The name misleads readers and callers. It should be renamed to say what it does, and its behaviour and tests should stay as they are.

The helper's header comment already states its behaviour. It collapses each pair of '/' into one in a single pass without overlap, and a leading run of '/' becomes exactly one. The body only works with a "//" pair and a '/' character. So the name `CollapseBackslashes` is simply wrong, and anyone reading a call site, such as the file-queue code that collapses chosen and folder-tree paths, would expect Windows separators to be handled. I rename it to `CollapseSlashes` and do not add real backslash handling, because nothing asks for that and it would change behaviour.

The declaration, the definition, both queue call sites and the tests all have to move together. In the test `CollapseKeepsOneLeadingSlashAndCollapsesPairsOnce` I only swap the name. Its cases stay the same: a doubled slash mid-path, the empty string, a path with no slashes, and the `FolderOf` case. These keep pinning down that the behaviour itself has not shifted under the rename.